When a reference label's points span no volume (a flat square on one slice, a line, a single voxel), the affine registration fit turns degenerate. Its matrix cannot place the reference, yet the reference is still resampled and allowed to vote. Such references should be left out of the vote, the same way unreadable or empty references already are. The documented behaviour should say so.

Today RegisterReference builds boundary lists and calls RegisterSurfaces with 100 iterations and affine mode. It then passes whatever matrix comes back straight to ResampleByMatrix and Crop. It returns null only when the crop fails. For a flat label the fitted matrix can be singular or non-finite, and resampling with it gives garbage rather than an honest "no vote". I plan to add a check, UsableMatrix, that the matrix is usable: every element finite, a determinant that is finite and non-zero, and an inverse whose elements are all finite. When the check fails, RegisterReference returns null before resampling. I prefer this to catching the problem after the crop, because a degenerate matrix can still yield a crop that looks valid.

The header comments need updating. RegisterReference now returns null for an unusable matrix. A label with no boundary voxels on either side goes through the identity. RegisterReferenceLabels now also leaves out references that cannot be registered. Tests should build odd references (unreadable, empty, negative, flat, line, dot, full) and pin down that the degenerate ones are skipped without crashing, while the "full" case is still taken as it is through the identity.